The collage controller has grown too big. It still handles keeping pictures' drawing images within memory and builds the alert about pictures the collage cannot show. Both are about the collage's pictures and should live with picture intake, with no change in behaviour.

Today FotoloomController owns the drawing-image budget and the setter tests use to change it. It also builds the "some pictures are not shown" alert. Both belong with PictureIntake. That class already owns picture sheet texts such as olderCollageProjectAlert and sorting. Bounding memory needs the document, which PictureIntake reaches through m_session. The collage caches stay on the controller, so I pass CollageCaches in by reference and only forward-declare the struct in the header. The controller keeps its keepPicturesWithinMemory override, which probably just forwards with m_caches; that needs checking.

The budget falls back to CollageDocument::maxDrawingImageBytes when no positive budget is set. For each md5 that boundDrawingImageMemory reports, I replace the cache entry with getDrawingSizeImage only if the cache already holds that md5. The cache holds the store's images rather than copies, so without this the large images would stay in memory anyway. The alert keeps separate singular and plural texts. Callers of the old static alert and of the budget setter need updating. Tests should pin down that reported cache entries are swapped for the smaller images, that absent md5s are not added, and both alert wordings.